The word list should belong to the running program, not to whichever window happens to show it. At present the list appears to live in the main window's grid, with the count kept separately in the program state. As a result, an edit can be lost or an old list can come back when windows open and close around the edit window. Two cases matter. Closing the main window while the edit window is open, then cancelling the edit, should leave the original list. Removing a pair while practice is open, then leaving practice, should keep the shorter list. The edit window's tests should check the list and the pair count themselves, not the main window's grid.

The edit window's test has a `shown()` helper. Once the window is gone, it reports three things: the main window's listed words, `t->program.state.wordCount`, and `t->main().grid().cell(0, 0)`. That third value is the header cell, which repeats the count inside the grid. The expectations read "(3, 3)" or "(0, 0)". So the test assumes the count exists twice, once in the app state and once in a window's grid, and that the two agree. That assumption is the weak point. If the grid is the real store, closing the main window takes the list with it. A practice window that copied the list when it opened can probably also write its stale copy back when it is left.

The list now lives in a session object that outlives the windows and announces `listChanged`. The main window only displays what that object holds. The test should follow the same model. I'll read the count from `t->session.wordCount()` and the settings from `t->session.state`. The header cell drops out of the expectation, so "(3, 3)" becomes "(3)" and "(0, 0)" becomes "(0)". In the state, `showClock` becomes a plain bool, so the clock test sets it to `false` instead of `Bool16False`. I am checking the session's count directly rather than keeping a grid check. A grid check would only confirm that one window mirrors the count. It would say nothing about whether the list survives that window.

The existing rows that end the edit window stay otherwise as they are: delete every pair and confirm, cancel with `cmdangra`, or press Esc. Only their count format changes. That keeps the current behaviour pinned down while the storage underneath moves.

The new test, `editsSurviveOtherWindows`, is data-driven with two rows.

- **Main window closed, edit dropped.** I close the main window through its close box and call `TestProgram::flushDeletes()` so the deferred deletion actually happens. Then I reactivate the edit window and cancel with `cmdangra`. The result must still be "a|b|c (3)". This is the case where a grid-held list would vanish.
- **Pair removed during practice.** Practice is started from the main window with `cmdOva`, and I take the loaded `FrmOva`. I activate the edit window, delete pair 1 and confirm, and check that the main window already lists "b|c". Then I go back to practice and leave it with `cmdmeny`. Exactly one message must appear, which is the summary. The final state must be "b|c (2)". This catches practice restoring the list it started from.

Window activation needs care. Commands go to the active window, so each switch calls `activateWindow()` followed by `QTest::qWaitForWindowActive`. Without the wait, the run could send keys to the wrong window, and the test would fail for reasons unrelated to the list. The check on `cmdmeny` uses the size of the drained message list. That confirms leaving practice brings up the summary and nothing else, such as an error about a missing pair. It also clears the dialogs queue before the final comparison.

The other tests need the same move from `program.state` and `main().grid()` to `session`. These include the main window's entry tests and the options tests. The main window itself drops its direct ties to the other forms and takes a `Session`. The options test's expected state values should probably be rechecked, because the boolean settings now read 1 rather than -1. I also want to confirm that the practice window really reads from the session, so that the practice row tests the shared list and not a copy that happens to match.